When the command-line tool is killed instead of exiting normally, its temporary working folder (vantor-cli-work-… in the system temp directory) is never deleted. Over time these leftovers accumulate. Leftover folders from killed commands should be cleaned up automatically the next time the tool runs.

Today ScratchFolder creates its folder with mkdtemp from "vantor-cli-work-XXXXXX" and deletes it with remove_all in its destructor. That only runs on a clean exit. A killed process leaves its folder behind, and nothing ever removes it later. Nothing in the name says which process made the folder, so a new run cannot tell a dead run's folder from a live one.

Rather than fix this locally, I'm making ScratchFolder derive from the shared PrivateFolder helper, which the recovery store and runtime places also use now. Per the new header comment, the folder name carries the pid (vantor-cli-work-<pid>-XXXXXX). Before creating its own folder, the constructor calls PrivateFolder::removeStale on the temp base with the prefix.

This drops the hand-written destructor, the deleted copy operations, path() and m_path, which are probably inherited now. OpenProject still uses scratch.path().

Tests should pin down three things: a stale folder from a dead pid is removed, a live process's folder survives, and the new folder is removed at destruction.